When the program runs installed, or with --user-dirs, and a folder is also given with --program-dir or --work-dir, that folder is still treated as the user's own. The about box and `ulmar-cli --version` label it "(папка пользователя)", and preparation may create or seed folders the user named explicitly. A folder given by option should be reported plainly and left exactly as it is. Only the real per-user data and config folders should be marked, created and seeded. Also, `--version` should report the folders for the options actually passed on its command line.

Today TDataPlaces carries a single PerUser flag that means "the per-user folders are in use". It covers both folders at once, so DataPlaceLines tags each line as the user's folder and PrepareDataPlaces treats both as per-user. With PerUser set by installation or --user-dirs, an explicit --work-dir such as /abs/work still comes out as "Настройки: /abs/work (папка пользователя)". The same setup could end up with directories made and defaults copied into a place the user chose. The cause is that one flag answers two questions: whether per-user folders are the default, and whether each chosen folder really is the user's.

I will keep PerUser with its meaning narrowed to "per-user folders are the defaults". Next to it go UserData, true when ProgramDir is the user's data folder because no --program-dir was given, and UserConfig, the same for WorkDir without --work-dir. DataPlaceLines and PrepareDataPlaces then decide per folder. I prefer this to clearing PerUser whenever an option is present: with only one option given, the other folder is still per-user and still needs creating and seeding. Data and config are prepared independently, so the data folder's INI, DATA and TarTabl subfolders and the seeding follow UserData, and the config INI follows UserConfig.

The --version path currently calls DataPlaceInputsFromProcess with empty options, so it should parse its own arguments and pass them in. Tests should pin down that options suppress the marks and that clearing --program-dir restores UserData. They should also check that two given folders under a temporary root leave that root empty with no problems reported, and that a line carries the suffix only when its own flag is set.